The screenshot option does not honour the name it is given the way a shell redirection would. A FIFO or a symbolic link to a device such as /dev/null does not stay what it is and receive the picture. An .ico or .cur name is accepted even though those formats shrink the window to at most 256 pixels a side. On a busy machine the picture can also be taken before the window is active, so the text cursor is missing. I want the picture written straight to whatever the name leads to, a clear refusal for formats that cannot keep the window's size, and a stable picture.

Today SaveScreenshot draws the sample run into a QByteArray through a QBuffer. It then writes that buffer through a QSaveFile, looping over short writes, and commits. QSaveFile writes a temporary file and renames it onto the name. That suits a regular file but not a FIFO, whose reader expects the bytes to arrive through it, nor a link to a character device. Either the special file is replaced or the commit fails; in neither case do the bytes go where the name leads. I want one plain write to the path as given. The project already has WriteWholeFile in platform/whole_file.h: it takes a std::string path and the bytes, and returns an errno, with 0 on success. I will report a failure with std::strerror through fromLocal8Bit in place of errorString. The old loop existed because a write cut short by a size limit only reports why at the next write. I still need to check that WriteWholeFile keeps that behaviour.

For .ico and .cur, Qt's writer silently scales the picture down. I keep the buffer open ReadWrite, save into it, seek to 0, and ask a QImageReader for the size it would read back. If that size differs from the window pixmap's size, I refuse with a message that names the format, the window's width and height, and the quoted path. This catches any format that cannot hold the size, not only a hard-coded list of extensions. The pixmap goes into a local so its size can be compared.

In SampleRun, the text cursor is drawn only in the active window. I call activateWindow and then process events in 50 ms slices until isActiveWindow is true or 5000 ms have passed. The timeout keeps a platform that never activates the window from hanging the run. That needs QElapsedTimer and QCoreApplication.

The tests should pin down several things. An .ico name and a .cur name under the offscreen platform exit with status 1 and print the new message, including the 607 x 455 window size for the icon. A FIFO named s.png stays a FIFO, and a reader on it gets the eight PNG signature bytes. A symlink n.png to /dev/null still exists afterwards and /dev/null is still a character device. The folder holds exactly those two names, so no temporary file is left behind.